The deal code copies the commission kind codes for quick payments and cards, and the id of the quick-payments object, into more than one file as private constants. Each copy can drift from the others and from the commission rules. Deal lines should take these values from the commission area, so there is one definition.

Today this file defines its own kQuickPayments = 3 and kQuickObject = 1. It uses kQuickObject both as the product_id of the quick line, in the resolved line and the pricing LineInput, and as its commission_object. The apply-card resolver has its own copies of kQuickPayments and kQuickObject, plus kCardProducts = 4. If the commission rules ever renumber these, deals would be tagged with a stale kind, and commission lookups would probably miss. So I take commission::kQuickPayments, commission::kQuickPaymentsId and commission::kCards from the commission area's rule_repo header, which the card resolver does not yet include.

The product_id is a different matter. It is not a commission concept, but the quick line uses it to mean the one quick-payments object. So I keep a local kQuickLineProduct, defined as commission::kQuickPaymentsId, with a comment saying why, rather than pulling the commission constant in directly. I need to check that this file includes the commission header. The numbers must not change, so a test should confirm that a fast deal still produces a quick line with product_id 1, commission kind 3 and object 1.